The Box2D wrapper registries for bodies, fixtures and joints are kept as standalone globals outside the engine state, so they are not reset or owned together with the rest of the engine. They should live in the engine state like sounds and one-shots, so each state manages its own wrapper handles.

The engine state test already checks that each legacy global name, such as `sounds`, `ss` and `last_preserved_token`, refers to the same address as a member of `state`. In other words, those names are aliases into the state object. The body, fixture and joint wrapper ownership containers (`bwrapper_owned`, `fwrapper_owned`, `jwrapper_owned`) are probably still separate globals. That would leave them outside the state's lifetime.

I want to move them into the state as `body_handles`, `fixture_handles` and `joint_handles`. The old names stay, the same way the other migrated members keep theirs, so existing b2 code keeps compiling without a rename sweep. That means the b2 Body, Fixture and Joint headers must declare those names as references or aliases into the state, and the state struct needs the new members with matching types. Those headers probably depend on the state's definition, which still needs a check. The test should extend the case table and include the three b2 headers. That pins down that each old name resolves to exactly the matching state member, and not to a copy.